The app does not notice when the open document's file is changed on disk by another program, and it keeps no periodic recovery copies of unsaved work. It should reload or ask about outside changes, and it should keep recovery copies that can be offered after a crash. Both need a clock and file-change notifications from the platform. Headless runs and tests must keep working without either.

Today the AppPlatform interface creates frame hosts, runs the message loop and quits. The framework cannot schedule a periodic tick on the interface thread and cannot ask to be told when a file changes. Document recovery needs a repeating clock. Following the open file needs a watcher, plus a cheap periodic check of which file the document now holds, because many commands change the document's path. I am adding both hooks to AppPlatform as virtuals with defaults rather than pure virtuals. StartRepeatingTimer answers false, StopRepeatingTimers does nothing, and CreateFileWatcher answers null. That way fake and headless platforms compile unchanged and simply get no recovery and no watch. CWinApp can then read false or null as "not available" and skip the feature. This header has to include the watch header for FileWatcher, plus cstdint and functional.

The Qt platform overrides the hooks with a QTimer per call that it owns, and it uses its own Qt-based watcher. Finish must stop the timers before recovery and the watch are torn down, so that no tick runs against a destroyed object. Tests should check that a platform without the hooks starts with no recovery and no watch. They should also use a fake watcher to check that Follow points it at the document's current path.